The child-alignment pass of 2D visual objects (Top, Left, Client, Center, Scale, Fit and the rest) is written directly against TpxVisualObject, so no other kind of object can reuse it and the same logic would have to be copied and kept in step by hand. I want the alignment algorithm to live in shared core layout code, with 2D visual objects only supplying their sizes, margins, padding, children and align modes. Every existing 2D layout must come out exactly as it does today, including child ordering, truncated centring and the loading-time size bookkeeping.

Today Realign does everything itself. It bails out while destroying, when either dimension lies strictly between -2 and 2, or while FDisableAlign is set. During loading it only records FLastWidth and FLastHeight. With children present, it sets the guard and returns unless at least one visual child has an align other than vaNone. It then takes the margin rect and walks AlignGroups in a fixed order, collecting each group's children in the order PlacedBefore decides, and calls AlignChild on each. All of that depends on concrete TpxVisualObject members, which is why it can't be shared.

My plan is to move the algorithm behind a host/item pair of interfaces in core/layout.h and have TpxVisualObject implement both, privately, so the layout hooks stay out of its public API. Each hook is a thin adapter: destroying and loading map to LayoutDisabled and LayoutLoading, FDisableAlign becomes the guard reference, sizes and last sizes are indexed by axis, visibility is FVisible for both collection and visibility, and position writes go through StorePoint so no change callbacks fire. Realign collapses to a call into the shared routine with a 2D rules object. That object carries the group order, a centring function that truncates half the spare room, and a few numeric settings, probably among them the 2-unit minimum size. A table maps every TpxAlign value to its neutral mode, and a static_assert on its length catches a new enum value that nobody mapped. The comment on the rules has to record the 2D quirks: positions are top-left corners, and a stretched child's kept axis starts at position plus padding, so the padding counts twice.

The bodies of LayoutChild, LayoutBox, FitLayoutChild, LayoutPadding, StoreLayoutSize and ShiftLayoutPosition still need writing in the implementation file. Negative-size mirroring still needs a look. Tests should pin down that nothing shifts: the order within each group, truncated centre offsets, the doubled padding, no work when every child is vaNone or the size is under the threshold, and hidden children being skipped.